The benchmark's serialization comparison between the tree and the QMap is skewed by memory allocation. Each timed write clears its QByteArray and then streams into it. The buffer therefore regrows from nothing on every run, and page faults on fresh memory dominate what is meant to measure encoding speed. The "memcpy fresh" label also claims this matches what the reader does, which is misleading. I want the write timings to reflect serialization cost on both sides under equal, warmed memory conditions, and the memcpy label to say plainly what it measures.

Today both write lambdas call clear() on their target QByteArray and build a stream directly on it, with XDataStream for the tree and QDataStream for the map. clear() releases the storage, so every one of the best-of-3 runs starts from an empty array that grows as data is written. That growth means reallocating and touching new pages. The cost lands on whichever format writes more bytes or grows in a less favourable pattern, so the comparison partly measures page faults instead of the two encoders.

The fix is to reserve a generous buffer before timing, m * 40 plus 4096 bytes, and fill m * 40 of it with zeros so the pages are actually touched. Inside the lambda I truncate with resize(0), which probably keeps the capacity, where clear() would not. I write through a QBuffer opened WriteOnly over that array. Going through the device, rather than the streams' QByteArray constructors, lets both streams append into the existing reserved storage the same way. If a format ever writes more than the reserve, it simply grows as before, so the result stays correct, just less clean. I apply the identical setup to both sides so neither gets an advantage. A short comment records why.

The "memcpy fresh" line now says "into new memory with small pages" and drops the claim about the reader. The read lambdas need no change. QBuffer must be included if it isn't already; that still needs checking. To verify, the round-trip reads should still succeed without hitting the abort. Write times should also become stable across repeats and no longer scale with allocation.